The pak tool's verify command can pass an archive the game then refuses at start. Examples are a card bitmap with bit-field masks that make no channel layout, a wave in MPEG format, an RLE card that claims 4096 by 4096, or a foreign marker. The command also reports only totals, so a user has to search its output to find which entry broke. Verify should run the same checks the game runs at start, on every entry in archive order. Its error line should name the first failing entry and its reason, and still give the totals.

Today Verify opens the archive, builds a plan with PlanUnpack(pak, keepUnknown=false, plan), and reports in three separate passes. It lists foreign markers first, then unknown entries, and then reads each planned file and runs CheckResource(file, bytes) on it. That is a looser check than the one the game applies before loading a resource. A bitmap whose header the game rejects, or a wave with an unsupported format tag, can still pass. And because the passes are grouped by kind, the output is not in archive order. The final error line only says "N missing and M damaged or foreign entries".

The unpacker already depends on a plan that matches what the game accepts. It is moving to PlanGameUnpack, and it calls CheckPlannedEntry on the background JPEG before converting it. The card preview reader also goes through CheckPlannedEntry now. Verify should use those same two entry points so that "verify passes" means "the game starts". If Verify kept CheckResource, it would drift from the game's checks again.

To keep archive order, I loop id from 0 through pak.NumEntrys() and route each name with layout::RouteEntry. A ForeignMarker is a failure with the reason "a marker of another archive". An Unknown entry is printed but is not a problem. Anything else is looked up in a map from id to PlannedFile. A found file is recorded as present and passed through CheckPlannedEntry. A small fail lambda prints the line, counts the problem, and remembers the first one as DescribeEntry plus the reason. The missing-file pass after the loop stays as it is. PlanGameUnpack can refuse the archive outright. One case is the background bitmap that would collide with the one made from the JPEG, a check the unpacker used to run itself and probably now lives in the plan. A refusal like that becomes the error directly, just as a failed PlanUnpack did.

There are edge cases. An entry that routes as a resource may have no plan entry, and it is then silently skipped, as before. If only files are missing, first stays empty and the error falls back to the plain counts. Otherwise the error reads "<first> (<counts> in all)". The existing test's expected stderr changes to name entry 16 "Xumbers_clubs.BMP" with its too-few-bytes reason.

A new test should build a complete archive and then change one entry per case: bit-field masks at offset 54, an MPEG format tag 0x0055, an RLE card with width 4096 outside 1..396, and the marker renamed to dummy3. For each case it should assert that the error line names that entry's index and name with the exact reason.